The bench configuration can only describe flash, ROM and RAM chips, so there is no way to put a display scaler on the simulated bus and exercise its ISP slave, loader and detection device. I want a chip section with Model=scaler that sets the scaler's variant, ISP key, detection address and byte, the parallel flash family behind it, loader level, core cycle time, flash busy times and flash faults. Bus sections also need a port kind. A scaler answers at several bus addresses, and the configuration must reject any layout where two chips would answer at the same address.

Today parseChip reads the address from the section name, requires a Model entry, and accepts only flash, rom or ram. It then runs a single key loop that is shared by those three models. parseBenchConfig rejects a chip whose address equals another chip's address, and that check assumes each chip occupies exactly one 7-bit address. parseBus has no entry for a port kind, so I add portkind as a number from 0 to 2.

A scaler is not a memory chip in the same sense. Its keys (variant, ISP key, detection device, flash family, loader level, flash busy times, flash faults) have nothing in common with the existing loop except stuck bits. Adding them to that loop would let the models' keys leak into each other, so I branch to a separate parseScaler as soon as the model reads "scaler" and return its result. parseScaler rejects any key that does not apply to a scaler, and it reuses parseStuckList for Stuck. The chip's own address is the ISP slave, so it must lie between kFirstIspSlaveAddress and kLastIspSlaveAddress, which the error message gives as 0x48..0x4B. The flash family defaults to kDefaultScalerFlash, and an unknown Flash name produces an error that lists jedecFlashFamilyNames(). The busy times are given in microseconds, bounded by kMaxBusyUs, and stored as nanoseconds in JedecFlashSettings, where a value of -1 keeps the family's own time.

Two values are optional. When DetectAddress is absent it defaults to the ISP address minus 0x10, which corresponds to the ISP ID minus 0x20 in 8-bit terms. The value "none" stores -1, meaning there is no detection device. Any other value must fall within kFirstDetectAddress..kLastDetectAddress. When DetectByte is absent it depends on the variant: 'V' for m and 'C' for c. Because the variant may appear after the detection keys, I apply both defaults after the loop, using flags that record whether each key was given.

Two keys need small parsers. IspKey must be exactly four numbers from 0 to 255 separated by blanks or tabs. A fifth token, a bad token or a value over 255 all fall through to the same error. SlowBytes is a comma-separated list of address:pulses, with the address up to 0xFFFFF and pulses from 2 to 1000. Because the JedecFlash fault map treats each entry as the number of pulses a byte needs, a value of 1 would mean nothing, so pulses start at 2. Empty items are skipped, which allows trailing commas and an empty value.

The collision check has to change. occupiedAddresses returns the chip's own address. For a scaler it adds kLoaderSlaveAddress and, if one is set, the detection address. The duplicate test then compares every occupied address of the new chip with every occupied address of the existing ones, and the error names the address that clashes. One consequence is that two scalers always clash on the loader address, so a bench holds at most one. That matches one loader slave on a bus, but it is worth checking that this is intended. The "needs Model=" message and the "unknown Model" message both now list scaler.

Tests should cover several points. A minimal Model=scaler section must produce the default key, detection address and byte, and flash family. IspKey must accept hex and decimal tokens and reject three or five tokens. A DetectAddress of none must add no third address. SlowBytes must reject pulses of 1 and accept a trailing comma. A flash chip placed at the scaler's loader or detection address must be rejected as a clash, as must an ISP address outside 0x48..0x4B and a key that belongs to another model.